The client's triangle passes should run exactly once per frame, whether or not a world scene is loaded. When the renderer draws a world, they should run from its frame; otherwise they should run from the client's own frame step. The rule needs to be pinned down so the client's fog, and other translucent work, is never sent twice or skipped in either mode.

The client has two places where its triangle passes could be driven: the renderer's frame, when it draws a world scene, and the client's own frame step, when there is no world. The translucent pass sends the client's fog, which appears in the draw record as one "Tri Fog" line per run. That makes the fog line a cheap way to count how often the passes run. The existing test compares draws with and without the renderer, but nothing checks the count per frame. I need to look at the client's frame code and probably gate its own pass on whether the renderer already ran it, so it is neither doubled nor dropped.

For the test I am looping over both modes with SCOPED_TRACE. I copy standard.world from host/demo into a temp dir. I load glrender and the client and send ResetHUD. For the world case I build the world and set a view. Then I step two frames and print draws. The assertion is exactly one "draw: Tri Fog " line among the draw lines. I still need to check whether the printed draws cover only the last frame, since that is what makes one the right count after two frames.